Removing the whole integration still leaves behind the files the hook scripts wrote into the agent home: brisvane-usage.json, which holds the plan usage, and the brisvane-say folder of spoken summaries. A full uninstall should leave nothing of Brisvane there except the settings backups, and the UI caption should say so.

Today uninstallAll removes both entries from the settings and then deletes the installed-scripts folder, and that is all. The header even promises that nothing is ever written to the legacy agent home. But the scripts write their outputs there when they run: the usage JSON and the brisvane-say folder. So those outputs outlive the integration. I'll give HookKind an outputName per kind, so these names live in one place. After the scripts folder is removed, uninstallAll will loop over kAllHookKinds and remove legacyScriptsDirectory/outputName. The dashboard parameters will build their paths from the same helper instead of hard-coded strings. The header comments need updating, and so does the caption in the settings tab.

I won't sweep every brisvane-* entry in the home. An old brisvane-say.sh there belongs to the user and must stay. The agent's own files, such as stats-cache.json, must stay too, and so must the settings backups. The test should write a summary file, the usage JSON and stats-cache.json before installing. After uninstallAll it should check three things: only brisvane-say.sh matches brisvane-*, stats-cache.json is untouched, and the backups are all still there.